The database password given in QV_DB_PASSWORD stays in the process environment for the whole run. Every program the desk starts, the delivery-slip form program above all, inherits it. The key should be read once and kept only for the engine, so no started program ever receives it.

Today DatabasePassword() calls getenv("QV_DB_PASSWORD") every time and returns the value if it is non-empty. Nothing ever removes the variable, so ShellAndWait passes environ, and with it the key, to every child process. I want to read the value once, keep it in a function-local static optional inside the process, and unset the variable using qunsetenv, since Qt also reads the environment. The header gets a TakeDatabasePasswordFromEnvironment() that InitEnvironment calls before anything else. DatabasePassword() calls it too, so no path leaves the key behind. An empty value counts as no key: it is removed but does not replace a password already taken. As a second guard, ShellAndWait will build its own envp without QV_DB_PASSWORD= entries.

Tests need a way to drop the kept value between cases, so I add ForgetDatabasePasswordForTest() and call it in SetUp and TearDown of the password fixture. The test should check two things. After DatabasePassword() returns the env value, getenv returns null. A later empty setting still yields the first value and is also gone from the environment. The file fallback and the default stay as they are.